The add-on runs inside the host's process, so it sees whatever local time zone the process has. There is no way to pick a zone for it. Callers should be able to choose the add-on's local time zone, or keep the TZ environment variable. The chosen zone should also govern local time stamps in the host's log.

Today both Host::Open and Host::OpenInProcess validate the settings definition, then call OpenProfile and load the language strings. Nothing in between touches the time zone, so the add-on's local time is whatever the process inherited. I'm adding a timeZone string to HostOptions, where empty means keep TZ. Whatever the value, the zone should be read again each time the host opens. Both open paths need the same call. Its placement matters: it has to run before OpenProfile, because the log is presumably opened there, and its time stamps are local times. I'll note that next to the call.

The actual zone handling goes into a separate TimeZone header as ApplyTimeZone, not inline code, so both paths share one helper. The empty-string case and a zone that was changed between opens are the edge cases. Tests should show that a set zone changes local time conversion. They should show that an empty value leaves TZ alone but still rereads it. They should also show that log time stamps use the chosen zone.